The buffer edit dialog opens at a fixed 600-pixel height regardless of font. With a larger or wider fixed-pitch font, the grid rows get clipped or leave empty space, and the start, end and value fields are oddly sized. The dialog should open sized to fit the grid and its fields.

Today CEditBufDlg sums the grid's column widths for its width, adds 40, and hard-codes the height to 600. That only fits the font it was tuned for. Row heights follow the font, so a bigger font cuts off the last rows and a smaller one leaves a gap. The start_, end_ and value_ line edits just take whatever width the layout gives them. I want the height computed from the font. That means the vertical header's defaultSectionSize times BufferEditor::kRows, plus the horizontal header's sizeHint height, plus a fixed 110 for the input row, the buttons and the margins. I also want each line edit fixed at the advance of "WWWWWW" in its own font metrics, so six wide characters always fit.

Tuning the 600 constant instead would still break whenever the font changes. CIdentify gets a similar font-aware fix for its column widths. A test should open the dialog under two font sizes and check that every one of the kRows rows is visible without scrolling.